When the message editor is opened again, for both the 16-row and the 32-row sign, it starts with an emptied message. The preview strip does not follow. It keeps showing the text the editor held the last time it was open, until the user types or moves the caret. The strip therefore shows a message that no longer exists. Reopening either editor should make the strip show the emptied message straight away, so what the user sees matches what would actually be sent.

In TMainForm16::formShow and TMainForm32::formShow the editor resets its state. It sets the colour controls and status text on the 16 form, hides the scroll box on the 32 form, and calls showRoom with the room text of the emptied stream. Neither function sends a preview, though. The strip only changes when an edit or a caret move triggers a preview, so after a reopen it still holds the old bytes. The fix is to call previewMessage at the end of each formShow, after the stream and room text are reset. That way the preview is built from the same emptied state the editor now shows. Putting it last matters, because building it earlier could pick up stale fields. I keep this in formShow and do not try to clear the strip on close. An empty preview still has to be a real, well-formed block, and a cleared strip is not the same thing.

This adds a preview every time an editor opens, so any test that counts previews exactly is affected. The Simulate/Apply test in this file asserts that exactly one preview exists after a keystroke while the player runs. It should instead record the count before the keystroke, expect one more, and read the last entry.

The test for every edit should pin down the reset on both sizes. For the 16 form, the last preview after formShow should equal the literal bytes of an empty message. For the 32 form, the test types "ab", reopens, and checks two things: the last preview differs from the typed one, and it equals BuildPreviewBlock32 applied to the reset stream {254, 1, 9, 0, 0, 0, 0, 255}. That needs the message blocks header.